Converting large BDF fonts spends much of its time reading each glyph record's head, the ENCODING, SWIDTH, DWIDTH, BBX and BITMAP lines, one line and one keyword at a time, even though nearly every font writes them in the same plain form. The metrics pass is also moving to reading the glyph section in stretches, so a glyph's rows need to be decodable into any buffer the caller provides, not only the shared glyph bitmap. Conversion should get faster on ordinary fonts. Output must not change, and every warning, error and verbose trace must stay the same for unusual input.

Right now readGlyphRecord reads the name, then calls readEncoding, readWidth twice, readBoundingBox and readBitmapLine. Each one pulls a line from the LineReader and checks it on its own. Those readers report whatever they find, which is what malformed fonts and verbose runs need. For the common case, though, five separate line reads and keyword checks per glyph are pure overhead. The row decoding in RowDecoder::hexBlock has a related limit: it always writes into bitmap->bytes_ and bounds its SSE2 fast loop by kBitmapCapacity. decodePlainRows therefore has to go through a GlyphBitmap and set row_bytes and rows itself.

For the head, I'll add a small cursor over LineReader::rest(). I have to add rest() to the reader. The cursor matches literals and numbers that have an optional minus and at most nine digits, so values fit in int32_t without overflow checks. A whole head is taken in one step only if it follows the exact shape: "ENCODING", a blank, a number, optionally a blank and an alternative number, then the SWIDTH, DWIDTH and BBX lines with single blanks, each line ended by a bare line feed, and finally "BITMAP\n". The reader is moved past all of it only on success. On any mismatch nothing moves, and the existing line-by-line readers take over and report what they find. Longer numbers, CRLF endings, extra blanks and reordered lines all fall back this way.

The fast path must also refuse values that the line reading would comment on. Those are an encoding or alternative below -1, a nonzero swidth_y or dwidth_y, a negative width or height, and any box that boxTooLarge rejects. I still need to check that this set matches exactly what readEncoding, readWidth and readBoundingBox warn or fail on; if they complain about anything else, the fast path has to reject that too. The code follows the rule where standard -1 with an alternative takes the alternative. The cursor writes the width and box fields into the glyph before those checks run, so a rejected head leaves partial values behind. The fallback rereads the same lines and sets them again, which is probably fine, but it is worth confirming. I skip the fast path entirely when report.verbose() is set, so traces stay complete.

For the rows, I'll pull the body of hexBlock out into a free function that decodes into a destination pointer and takes an explicit room end. The SSE2 loop now also requires room_end - to to be at least 8, and room_rows is computed from room_end rather than from the capacity constant. Its trailing memset clears up to eight bytes, and no more than the room allows. hexBlock then just passes bytes_ and bytes_ + kBitmapCapacity. decodePlainRows takes a const GlyphRecord& and a raw pointer. It relies on the glyph's row_bytes already being set, and it needs kRowSpill bytes of slack past the rows, which the header declares.

Other code has to follow. The header gets the new signature and kRowSpill. The conversion code drops GlyphPlace and the places vector in favor of per-stretch glyph lists. Callers that used decodePlainRows to fill row_bytes and rows, or relied on it to clear the bitmap, must now do that themselves or no longer depend on it; I need to check each one. wrapAdd moves into a shared header, because two files each had a private copy.

Tests should check that plain fonts convert byte-for-byte the same as before, both with and without verbose mode. They should cover heads the fast path must decline: CRLF endings, a ten-digit number, a lone minus, encoding -1 with and without an alternative, a nonzero SWIDTH y, a negative BBX and an oversize box. In each of those the diagnostics must match the old output. For the rows, tests should decode glyphs whose last row ends within sixteen characters of the end of the text, and glyphs written into a buffer with exactly kRowSpill bytes of slack, so the fast loop's read and write bounds are both exercised.